The test that checks the furnished rooms of the laser pillars level treats rooms 1 to 3 differently from rooms 4 to 7. Their hot spots, hidden pieces, wall fixtures and close-ups are checked in separate loose loops after the main table. A hot spot may stand up to 30 units from its thing, and nothing checks what camera 1 sees in those rooms. All furnished rooms should be held to one standard in one place. Then a misplaced object in the first three rooms fails the test just as it would in the later rooms.

Right now the test keeps one table, `furnished`, for rooms 5, 7, 6 and 4, in that order. Each entry lists hot spots with the things they answer for, things set against walls, close-up cameras, what camera 1 should show, and an `under` list of a thing paired with the cover that hides it. The loop over that table checks that each under-thing's top is at or below the cover's underside, and that its centre falls inside the cover's x and y extent. Rooms 1 to 3 are handled after that loop by four separate blocks. A `spots` array only asks that each hot spot come within 30 units of its thing. A `hidden` array with a boolean `behind` flag is next. Then comes an `onWall` array and a `closeUps` list that cuts to each camera and keeps a shot.

That split means rooms 1 to 3 never get the table's camera-1 sight check. Their hot spots are also held to the 30-unit tolerance, not to whatever the table loop applies to hot spots. I still need to look at that loop to be sure how strict it is, but the loose bound is clearly the weaker of the two. It is a second body of code that drifts from the first, and adding a room means choosing which style to follow.

My plan is to move rooms 1, 2 and 3 into `furnished` and drop the trailing blocks. The hot-spot pairs, wall pairs and close-up numbers carry over unchanged. Room 1's close-ups are 5 and 7, room 2's are 5 and 7, and room 3's are 5, 6 and 7. Each room also needs an `inSight` list. For room 1 that is the two star slots, both slabs and the exit. For room 2 it is the ledge, the dial table and the sliding stone. For room 3 it is the rotator and both plinths. While I am at it I will order the entries 1 through 7 so the table reads like the level.

The one real mismatch is in how hidden things are checked. The table's `under` check wants the thing wholly below the cover's minimum z. The star-key pieces in room 1 lie inside slabs that sink to reveal them, so they sit below the slab's top but not below its underside. Room 2's symbol-key piece sits behind the brick screen, past its maximum y, and is measured across x and z. A boolean cannot tell these three cases apart. So I will replace the pair list with a `Hidden` struct that carries a `Lies` value: inside, under or behind. Inside compares against the cover's maximum z, under against its minimum z, and behind compares the thing's minimum y with the cover's maximum y. The outline check uses index 2 for behind and 1 otherwise, matching what the old block did. Room 4's boulder entries become `under`, which keeps their current strictness.

Some edge cases come with this move. Room 2's `SimvolKey_2_01` is both on the north wall and behind the screen, and both checks must hold together. That works because the screen stands in front of the niche. Room 1's `az_kluc_01` points at `stars_07` rather than a thing of its own, as it did before. Moving room 3 into the table with an empty hidden list is fine. If the table's hot-spot rule is tighter than 30 units, some room 1 to 3 spot may now fail, and then the scene data is what needs fixing.

The test should then pin down that every room 1 to 7 passes the same checks: spots at their things, fixtures touching their walls, camera-1 targets visible first at their centres, and hidden pieces placed per their `Lies` kind. It should also still keep the close-up pictures and report no faults.